Two benchmark programs each carry their own near-identical copy of the session setup. That setup registers a tablet, creates a one-patient session, uploads a PDF to sign and binds the tablet. The copies differ only in the content id and display name, so any change to the setup sequence has to be made twice and the two can drift apart. The setup should live in one shared place that both benchmarks use.

Today this benchmark defines a local PrepareSession(client, i, document). It builds the GUID from Guid(i) and posts the device with the name "Tablet " plus i. It then creates a session for Dr Grey with a TExactPatientDetailsUK patient, PUTs the document under content id "doc", calls AddPDFToSign with display name "Document", and binds the device. The other benchmark's copy is the same except it uses "scan" and "Scan". I'll move one parameterized version into the bench helper library beside MakePdf, as PrepareSigningSession(client, guid, contentId, document), and declare it in the header.

The caller computes the GUID, so the helper doesn't need to know about each file's Guid function. Two outputs change slightly: the device name becomes "Tablet " plus the GUID instead of the index, and the display name becomes the content id. Setup only checks the 201 statuses and never reads these names back, so the timed calls should be unaffected, but that is worth confirming. Both call sites switch over, passing "doc" and "scan". A run of each benchmark should show every setup step still succeeding.